The hall reverb's frame kernel has only one build, SSE2. On processors that have AVX, the same kernel could run in VEX encoding. That should be cheaper, and it still must not change a single output bit. So I want the frame kernel to use an AVX build when the processor supports it at runtime, with SSE2 as the fallback elsewhere. The bit-for-bit kernel test has to cover both builds against the one-frame reference path. On a machine without AVX, the test should say so plainly instead of silently passing on SSE2 alone.

Today the frame path checks whether the SSE2 frame kernel fits and, if so, calls runFrames<held>, which is a single SSE2-compiled template. The test FrameKernelMatchesTheOneFramePathBitForBit builds two HallVerb instances per case. It turns the kernel off on the reference with setFrameKernelAllowed(false). It then drives both with noise bursts over mixed block sizes, compares every sample with memcmp, and finally checks that the all-pass and delay read positions agree. That proves the SSE2 kernel equals the one-frame path. Nothing exercises an AVX path, because none exists yet.

I plan to move the kernel body into an always_inline runFramesOn and have two thin wrappers over it. runFrames stays as the baseline build. runFramesAvx carries __attribute__((target("avx"))), so the compiler re-emits the same intrinsics in VEX form. I am deliberately not enabling FMA. Fused multiply-add would change the rounding, and the whole contract here is identical bits to the one-frame path. Plain AVX only changes the encoding, so the test can keep insisting on identical bits. I also considered a separate translation unit compiled with -mavx. A target attribute on the same inlined body keeps the two builds from drifting apart, and it needs no build-system change. The attribute is GCC/Clang-specific, so the AVX build is gated behind a KV_HALL_AVX macro: SSE2 enabled, __GNUC__ defined, and an x86 target. Everything else keeps the SSE2 kernel.

Selection happens at runtime through a wideFrameKernel flag. setWideFrameKernelAllowed(allowed) sets it to allowed && __builtin_cpu_supports("avx"), and the constructor calls it with true. That call can happen during static initialisation, before the runtime has initialised the CPU model, so I call __builtin_cpu_init() first. Without the macro the flag is always false. usesWideFrameKernel() reports the result, so tests can tell which build is actually running.

In the test, I wrap the case loop in an outer loop over wide ∈ {false, true}. Each kernel instance calls setWideFrameKernelAllowed(wide). The reference still disables the frame kernel entirely, which makes it the one-frame path in both passes. If wide is requested but usesWideFrameKernel() returns false, the processor has no AVX. In that case the test prints a note to std::cout and breaks out of the case loop, so a green result on such a machine is not mistaken for AVX coverage. Printing is why <iostream> gets included. The failure message gains an "(AVX)" or "(SSE2)" tag so a mismatch points at the right build. The read-position checks stay inside the per-case loop, so they run for both builds.

StoredSettingsPathMatchesTooBitForBit currently relies on the default kernel choice. Once the constructor enables AVX by default, that default would silently become AVX on capable hardware. I pin it to SSE2 explicitly with setWideFrameKernelAllowed(false), so the test keeps checking the stored-settings path against a known build. The AVX build's equivalence is already covered by the first test.

The edge cases stay the ones the existing cases cover, now under both builds: hold, clears before the rings are rewritten, all-pass reads at their own write slot, delays under one sample, and clamped reads. Mono and stereo, the odd block sizes down to 1, and decay toward the flush limits all matter too, since the VEX build must agree on every one of them. The test must pin two things. Every output sample must be bit-identical to the one-frame path. The final read positions must match the reference for both kernels.